The product web simulator always returns the same well-formed update answer and a fixed banner list. Because of that, the client's handling of odd update answers cannot be tested. Those odd cases are garbage text, a missing version, a missing "update required" flag and a missing announcement flag. The banner display code also cannot be tested against lists that use every targeting field, against pictures in several formats, against a custom banner list, or against an empty one.

The simulator should be able to produce all of these, both from tests and through its HTTP control interface. Then the update and banner paths can be checked end to end without a real server.

Today the update role in `Simulator::Impl::product` builds `/update.xml` in one expression. The result is an XML header, then VERSION from `latestVersion`, UPDATEREQUIRE from `updateRequired` and SHOWANNOUNCEMENT from `showAnnouncement`, all wrapped in `<UPDATE>`. Only those three values can vary. The answer is always complete and always XML, so a client that has to cope with a broken or partial answer never meets one. The banner list at `/banner/settings.xml` comes from a local lambda with hard-coded arguments. EDUCATION and INCOME are always "all", and a test has no means of replacing the list.

I plan to add an `UpdateAnswerKind` enum with five cases: Normal, Garbage, NoVersion, NoRequire and NoAnnouncement. I will build the three element fragments separately and assemble the body in a switch that leaves one element out for each "No" kind. Garbage gets a plain-text body that contains none of the elements, served as text/plain and without the XML wrapper, since that is closer to a misbehaving server than malformed XML would be. I chose this over letting a test set an arbitrary body. Named kinds keep the header self-describing and are easy to drive from a query string such as `kind=no-require`.

For banners, a `Banner` struct holds every targeting field, with "all" defaults plus image, duration, rank, link and tooltip. An empty link falls back to the site's index page with the rank, and an empty tooltip falls back to "Banner <rank>". `setBanners` replaces the list, and an empty list must still produce a valid list document with no banners. A static `demoBanners()` provides the default: four banners that use every field, two of which match the demo profile. Targeting texts are written out as given, so "&lt;18" passes through unchanged. The link, however, has to be escaped, otherwise an ampersand in a caller-supplied URL would break the XML. The pictures under `/banner/` are generated on demand from the extension (jpg, gif or png), and "broken.jpg" should deliberately decode to nothing.

Other parts have to follow. The Impl gains an `updateKind` field and a `banners` field. The control routes `/_sim/update` must accept version, required, announce and kind. `/_sim/banners` must accept `set=none` and `set=demo`. On the client side, the update-window tests can now run without a network.

The test should loop over all five kinds. For each one it checks whether VERSION, UPDATEREQUIRE and SHOWANNOUNCEMENT appear, after setting version 1.50 with both flags on. For the announce host it should confirm that the English and Deutsch pages are served, including lowercase "/english.html", that the Deutsch page contains "Willkommen", and that the capitalised "/download/Deutsch.html" is refused with AccessDenied, which pins down the case-sensitive matching.

The demo list should show the language pair, gender, the escaped age, education, income and country text, plus the three picture names. Each of the three pictures should decode through `QImage::fromData`. A custom banner must come back with an escaped LINKTO and without the demo entries. Finally, a separate control client should drive the update route with `kind=no-require` and confirm that version 2.0 appears and UPDATEREQUIRE does not. It should then switch banners to none, check that no IMAGE element remains, and switch back to demo.